Each driver source file declares its own private copy of the numeric diagnostic codes, such as 43 for "not capable". The copies can drift apart, and a reader can't tell which SQLSTATE a bare number maps to. The codes should be defined once, under readable names, and shared everywhere.

The row-count operation keeps an anonymous-namespace kNotCapable = 43. When the statement has no DRV_GetInfo slot in its op table, it falls back to that value and stores it in stmt->diag.pending. The same literal is repeated across the statement-option helpers, the type-info lookup, the prepare path, output-parameter return, and NativeSql. Those files also carry kNotOpen, kNoMemory, kTruncated, kBadLength and kBadArgument, and their names match from file to file. I could keep the local constants and only check that the values agree, but that leaves the duplication in place. A single shared header, util/errcodes.h, with names like ERR_NOT_CAPABLE lets each file include it and drop its private block.

In this file the change is one include and swapping kNotCapable for ERR_NOT_CAPABLE in the fallback branch. kReqRowCount is an agent request code, not a diagnostic, so it stays local. The header must keep the numeric values the old constants had, for example 43 for not capable, so the reported SQLSTATEs don't change. A test should run the row-count op on a statement with no DRV_GetInfo and confirm it returns SQL_ERROR with pending code 43.